The transfer test checks only that the hand-over record asks for a restart with the package name. Nothing verifies that the external upgrade program really launches, receives the package name as its argument and runs in the data folder. That launch step needs test coverage.

Today `WillUpdateHandsThePackageOverAndEndsTheApplication` checks that the application ends once, that `UpGradeRestar` is set and that `Param` is "Cross 6.1". Then it resets the session. If the launch passes the wrong argument or starts the program in the wrong working directory, nothing catches it. I extend the same test before `session->Reset` while the hand-over is still filled. I write a tiny shell script as programs/UpGrade that echoes `$1` into a relative started.txt and give it owner read and execute permission, since sh needs to read it. Then I call `StartUpgradeProgram` with the hand-over and the programs folder and assert that it reports success.

The program runs detached, so I poll for the file: at most 100 tries, 20 ms apart. Then I expect exactly "Cross 6.1\n". Because the script writes a relative path, the file only lands in the data folder if that is the working directory, so one check pins both things. This needs `QFile` and `QThread` includes. The `/bin/sh` script probably limits the test to POSIX platforms, which still needs a look.